The information panel prints the recording's resolution from process-wide VideoWidth and VideoHeight globals. Tests must set these shared globals and reset them afterwards, and the panel depends on app state for no good reason. The panel should be told the video size directly instead.

Right now CInformation::RefreshRecordInfo builds the resolution string from the global VideoWidth and VideoHeight, which come in through appstate.h. Because of that hidden coupling, the panel's behaviour depends on whoever last wrote those globals. The tests show the cost. They assign the globals before refreshing, and the window test has to zero them again so later cases are not affected. The playback session already keeps its own video size, so the size can be passed to the panel rather than read from a shared place.

I will store a QSize in the panel as m_videoSize, add a SetVideoSize setter, and format the string from its width and height. Once that is done the panel no longer needs appstate.h. Both tests should call SetVideoSize before RefreshRecordInfo, and the window test's cleanup that reset the globals can go. The tests should pin the exact "%u*%u" text and the font fitting for wide sizes. The default size probably renders as "0*0", which would match the old behaviour with zeroed globals. Whatever code used to set the globals needs a look so that it now forwards the session's VideoSize to the panel.